The span girders and the precast units of a precast span each work out their own path along the route. So the stepping and the route evaluation exist twice, and each copy keeps its own step limit. If one copy changes, a girder and the units that belong to it can follow slightly different curves. There should be one way to get a path along the route, shared by both, so they always match.

Right now AddGirders builds its path inline. It spaces stations evenly between the span's start and end, each pulled in by kJointHalfGap. It uses at least one step and no step longer than kPathStep. At each station it evaluates the route at the girder's offset, falling back to x = station when the site has no route, and drops elevation by the pavement depth. The precast-unit file has its own PathAlong in an anonymous namespace. That function contains the same loop and has a private copy of kPathStep, set to 10, whose comment already says it should match the span girder's. Two constants that are meant to stay equal will drift sooner or later.

I'll move PathAlong into this file and declare it in the shared header next to BuildSolids. AddGirders will call it with the pulled-in stations, its offset, and pavement as the drop. The unit code will use the header declaration. Its local kPathStep goes away so that only this file's step value is left. I'm not putting the function in an anonymous namespace, because the unit code needs to link to it. The edge cases stay as they are: a zero or reversed span length still gives one step, which means two points, and there is still the fallback with no route. A test should check that a girder's path and a unit's path over the same stations and offset give identical points, and that the number of points for a given length stays the same.